The FO_Html control cannot be initialised from page parameters or driven by page scripts, because page hosts do not see it as offering either. It should register as a control that page hosts may initialise from page data and script.

Unregistering is also too aggressive when both the 32-bit and 64-bit builds are installed. Unregistering one of them removes the ProgID that both registry views share, which breaks the build that is still registered. Unregistering one architecture should leave what the other still needs. Unregistering the last one should still clean up fully.

Today DllRegisterServer writes the class key, toolbox bitmap, TypeLib, Version and the ProgID, but no Implemented Categories. A page host that checks component categories before passing <param> values or letting scripts call into the control therefore finds none. The fix is to write two subkeys under the class key's Implemented Categories, both with empty defaults: {7DD95801-9882-11CF-9FA9-00AA006C42C4} and {7DD95802-…}. I chain them into the same && sequence so a failed write makes registration fail. The runtime side, property bag loading and the object-safety interface, is being added to the control object separately. The registry entries only announce it.

DllUnregisterServer currently calls unregister_typelib and then deletes the class key and the ProgID unconditionally. The ProgID lives in a part of HKCR that both architectures share. I keep that key whenever comreg::class_server still reports a server for CLSID_FO_Html in comreg::kOtherView, and delete it only otherwise. The class key still goes in every case. The other library's DllUnregisterServer handles this the same way, so I follow it. I replace unregister_typelib with release_typelib, passing nullptr and 0 for the class list because no other class here shares this library. I also call release_interface for both IID_IFO_Html and DIID_IFO_HtmlEvents. These presumably keep the interface keys while the other view's server remains, since they take the CLSID. I do the typelib and interface release after the class key is deleted, so those helpers probably see this view's class as gone. A failed class-key delete still returns SELFREG_E_CLASS before the typelib result is consulted.

The host test should check several things. After registering, both category keys are present, and the library resolves through QueryPathOfRegTypeLib under locale 0. After unregistering with the other architecture still registered, the ProgID and the other view's interface key remain. After unregistering the last one, everything is gone.